The transfer-lines header defines its own STX/ETX/EOT constants and publishes its own XOR check for FC5 frames. That copy duplicates code the line-level transfer code needs too. Frame control bytes and the check digits should have one shared definition. The FC5 framing output must stay exactly as it is.

Today this header declares kStx, kEtx and kEot as inline constants in namespace comm. It also exposes XorCheck, which XORs the bytes of a block. SendBytes then uses XorCheck, rendered as three zero-padded decimal digits, for FC5 frames. The new serial-line transfer code works with the same framing. If these definitions stay here, the protocol machines either include a transfer-level header for the control bytes or keep a second copy. I'd rather move them into the protocol layer: the control bytes under a ctl namespace, and a helper that returns the three-digit check directly. The implementation and the tests can then pull them in with using-declarations.

That means dropping the constants and the XorCheck declaration from this header. SendBytes has to call the shared helper instead of formatting the digits itself. The test that checks XorCheck("12345") equals 49 should go. Other includers of this header that use the constants probably need the new include, and I still need to check for them. The existing SendBytes cases pin the behaviour. "12345" must gain "049". "F00F000" and a lone EOT must get no check. "5" must gain "053".